When a step on the one-window console is queued to run once no step is open, it can start while a window is still open over the console. That window may be a step's question or dialog, a menu, or a dropped-down list. Queued actions should wait until that window has closed and then go on from the event loop. Nothing should run after the form has been cut off.

OneWinStations runs queued actions in mRunWaiting once no Step is underway. A step that shows a modal dialog, or a popup menu that is still open, is not counted as an open step, so the queue can start acting underneath it. I want the console port to answer whether a window is open over it and, if so, to call back once that window closes. frmOV_OneWin can find the window through QApplication::activePopupWidget, falling back to activeModalWidget. It watches that window for a Hide event through its existing eventFilter, and it also connects to destroyed, because a window can go away without being hidden first. The callback is deferred with a zero-delay single shot. That lets the step that opened the window finish first, and it may then open the next window, which the callback will find and wait on again. Re-watching the same window only replaces the callback.

mCutOff has to set a flag and drop the watch, so a pending callback does nothing after shutdown. The test fakes of the interface return false, so their queues run as before. A test should check that a queued action waits while a modal or popup is open, runs once it hides or is destroyed, and does not run after the cut-off.